The `plain_builtin` return expression is wrapped differently from how the project's formatter would lay it out at the current column limit, so formatting checks flag it. Please reformat it to match the configured style, with no change in behaviour.

`plain_builtin` returns true when the object's exact type is one of `PyLong_Type`, `PyUnicode_Type`, `PyFloat_Type`, `PyBool_Type` or `PyBytes_Type`, or when the object is `Py_None`. The condition is currently split after `PyBool_Type`. The formatter probably allows a wider line than that and fills each line before breaking, so it would pull the `PyBytes_Type` check onto the first line and leave only `obj == Py_None` on the continuation line. I will adopt exactly that layout rather than some hand-chosen grouping, so the next formatter run leaves the function alone.

This is whitespace only. The same comparisons stay, in the same order, joined by `||`, so short-circuiting and the result are unchanged. No test needs to change. What matters is that the formatter check comes back clean and the existing tests still pass. Other places in the file may have the same wrapping drift and are worth checking with the formatter.